When a session is cleaned up, every perch's info.json is read in full, however large the file is. A stray or oversized record should be refused at a sensible size, the same way other perch-record readers handle it. One bad directory should not make cleanup swallow an unbounded file.

In cleanup_session I loop over the perch directories. For each one I read info_path(dir) with util::read_file and no limit. Then I look for the session match in the text and parse it with common::parse_info. Across the project, read_file is gaining a size cap argument, and every other perch-record reader now passes the shared PERCH_RECORD_CAP from store/read_caps.h. That includes read_info, mark_busy and the doctor's record check. write_info also refuses to write a record larger than that cap, because no reader would accept it. This call site should use the same constant rather than its own number. Otherwise cleanup could disagree with the other readers about which records exist.

The fix is to include the header and pass common::PERCH_RECORD_CAP. I can't call read_info here, because I need the raw text for the substring match before parsing. An over-cap or unreadable file already falls into the existing `!text` check and gets skipped. A test should place an info.json larger than the cap that contains the match, and confirm cleanup ignores it. It should also confirm that a normal-sized match is still handled.